The results list's column headers can't be resized, and widths don't persist. Users need to drag the border between two headers to resize those columns and keep the widths across sessions, and double-click a border to get the default even split back. A header should sort only on a real click: pressing and releasing on the same label without moving. Drags, presses that start on a border or row, and presses interrupted by lost capture should not sort. The hovered row or thumb should also stay correct when the list scrolls under a still pointer through keys, the wheel or a track click.

Today on_mouse_move does two things. It starts leave tracking, and then it either advances a text drag, advances a thumb drag, or recomputes hover with hit_test when the target has changed. end_drags knows only about text_drag and thumb_drag. The hit test has no notion of a border grip between headers. Column widths are always derived from the window, with Name and Folder sharing the free room. Hover is refreshed only when the mouse moves. So a still pointer over row 2 keeps highlighting row 2 after Page Down, Ctrl+End or a wheel notch, even though a different row is now under it.

For resizing, a press on a border grip starts a drag. I will record the border, the starting x, the shown name width, the other widths, and the widths from before, then take capture. Moves call drag_column_border with the delta in DIPs, so the x delta is divided by app.scale. I considered accumulating from the currently shown widths instead. I rejected that because the shown widths are rounded to whole pixels, and returning to start_x should give back exactly the widths from before. For that case I restore drag.before outright. end_drags gains a Shell so it can save the widths, and it saves only when they differ from before. That way a press on a border that never moves writes nothing to settings. Lost capture ends the drag the same way a button release does. A double click on a border clears column_widths and the stored setting.

For header clicks, a press on a label records the column and the press point and takes capture. Once past_drag_threshold is exceeded, the press is marked moved and stays moved. On release, sorting happens only if the press never moved and the target is the same column header. Coming back to the label after leaving it therefore doesn't count, and small jitter within the threshold still sorts. A press that starts on a border or a row sets no header press at all, so releasing on a label does nothing. Lost capture must drop the press, and header_press must be empty after every release. A double click on a label arrives as the second press, so it should sort a second time rather than being swallowed.

For hover, I'll keep the last client-area pointer position in App as app.pointer. follow_pointer re-runs hit_test from that position after the list scrolls, and invalidates when the target changes. It should do nothing during any drag, and nothing once the mouse has left. on_mouse_leave probably needs to clear the pointer for that, which still needs a look. The key, wheel and track-click paths each need to call follow_pointer.

Other pieces need to change with this. The layout must honour the stored widths and offer ColumnBorder hits, and only within the header row, not over the rows below. The cursor handler must return the resize shape over a grip, and keep it for the whole drag wherever the pointer goes. Painting should draw a bar at a hovered or dragged border. App needs fields for the widths, the drag state, the header press and the pointer.

The tests should pin down several behaviours. First, a table of press, move and release sequences with the sort outcome and pending request for each, using the 960-pixel borders at 379, 712 and 798. Second, a border drag at scales 1 and 1.5 that follows the pointer within a pixel and stores nothing until it ends, for both release and lost capture. Dragging the Folder|Size border 33 DIPs left should store 300, 119 and 136. A static press should store nothing, and a double click should reset. Third, hover after each kind of scroll, with a repaint, and an empty hover after the pointer has left the window.